An abandoned Thread simply runs on, and nothing tells its former owner when it has finished. A session whose worker will not stop therefore has to be leaked, because nothing can say when it is safe to free what the worker still uses. I want abandoning a thread to let the caller leave work that runs once the thread's body has returned, so such sessions can be freed later.

Today Thread::abandon detaches the pthread, drops state_ and clears handle_, and threadMain just stores the exit code after the body returns. An owner that gives up on a stuck thread has no hook for the moment the thread really ends. So the session deletion code can only count the abandoned thread and return false, leaving the session alive for good. I'll let abandon take a callable. State gets an ended flag and a whenEnded slot, both guarded by the state mutex. threadMain sets ended and takes the hook under that lock, then runs it after storing the exit code. abandon moves the shared state out first, because the hook may free the Thread object itself. Then, under the lock, it either parks the hook or, if the body has already returned, releases the lock and runs it at once on the caller's thread. If there is no state at all, the hook runs immediately too. The mutex closes the race between the two paths, so the hook runs exactly once either way.

The test should cover both orderings. When abandoned mid-body, the hook has not run yet, and once the body is released it runs afterwards, off the caller's thread. When abandoned after the exit code is set, the hook has already run by the time abandon returns, on the caller's thread, and still after the body. The session code will then pass a hook that finishes the deletion once the last stuck thread ends.